A shader interface of revision 2 should be able to give its vertex inputs, vertex outputs and pixel textures the same ids as ZKSL's own names, such as input, output or texture, and still pass the interface check for every tool. Only revision 2 constants should clash with those names. Today nothing pins this down, so a check written too broadly could reject valid shaders.

The interface check in TheInterfaceIsCheckedAsOneWhole already rejects constants named input, tint, output or texture. In revision 2, constants stand alone as globals, so such ids collide with ZKSL's own names. Revision 3 gets its own case about members of constants. Inputs, outputs and textures are different. In every revision they are reached as members, for example input.input, output.output or texture.texture, so their ids never reach the global scope and should stay free. I still need to look at whether the driver's name check filters by kind of node or applies to every id in the interface. If it is probably too broad, I narrow it to revision 2 constants rather than adding exceptions for each name.

The test needs a revision 2 interface expected to succeed under all tools. It should have vertex inputs input, color and uv, and vertex outputs position and output, where output is a FLOAT2 TEXTURE_COORDINATE. It also needs a 2D texture named texture. The code should really use these names. The vertex stage writes output.position and output.output. The pixel stage samples texture.texture at input.output. That covers both stages and shows that a vertex output named output comes through as a pixel input, next to the built-in output.color. I place it right after the case that rejects constants, and a short comment explains why the two results differ.